Several source files are laid out inconsistently: ternaries are broken at different points, and some calls wrap lines that would fit on one. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In query_ptr_first_name the conditional that builds answer opens the ternary on the line after `const auto answer =`. It keeps the `?` on the condition's line and aligns the `:` branch beneath the `?` rather than under the condition `length > 0`. That is not how the formatter lays it out. It wants the condition right after the `=` and both branches aligned beneath it. The same kind of drift shows up in the other files. There are short calls split across lines, ternaries aligned by hand, and a single-line if whose body runs past the column limit. I am only moving whitespace and line breaks. The res_query call, the `length > 0` test, the std::min clamp to sizeof reply and the nullopt fallback all stay exactly as they are.

The one thing that isn't pure reflow is the Windows include block. winsock2.h has to precede windows.h, and both have to precede iphlpapi.h. Include sorting would break that order, so I fence the block with clang-format off/on and say why in a comment, instead of reordering it. No behaviour changes. The test that matters is that the formatter's check passes over the tree and the build still compiles on each platform.